Today each kernel file builds its own function table and hides its kernels in an anonymous namespace. The AVX2 and AVX-512 files each keep their own copies of the codebooks and of shared helpers such as the nibble unpacking and the loads. The scalar reference kernels cannot be reached by name from elsewhere. The kernel sets should be organised so that one dispatcher can choose among scalar, AVX2 and AVX-512 levels, and so the tests can check every level this CPU runs against the scalar reference, bit for bit, in every kernel family.

Right now the scalar file keeps score_4bit, score_2bit and their batch forms in an anonymous namespace. It builds a const KernelSet kScalar from them and exports scalar_kernels() and TwoBitQuery::from. The AVX2 and AVX-512 files work the same way, and each also carries its own kC4/kC2 tables and duplicated helpers. The tests are moving to a per-level loop over KernelLevel scalar, avx2 and avx512, and some families such as the float dot and the centroid panel probably come in too. So the table for each level is better assembled in one place, and the individual kernels need to be linkable by name. I'm putting the scalar kernels in namespace teskra::simd::scalar, to match avx2 and avx512, and including kernel_sets.h so their declarations are checked against the definitions. I'm also dropping kScalar and scalar_kernels() from this file.

TwoBitQuery::from stays where it is, in teskra::simd, since every level uses it. The summation order in the scalar code does not change, because it defines the bits. I need to confirm that scalar_kernels(), which the tests still call, gets defined wherever the dispatcher builds the sets, or the build will fail at link time. The tests should pin the one-hot layout on scalar, including a 4-bit limit of 1 where the high nibble is skipped. They should also check bit-exact agreement for every available level.